Today any code holding a Link can rewrite its bank-end poll limit and its clock, sleep and hold-up hooks at any time. Tests and benchmarks do exactly that after building a rig, so the limit a run uses is hard to see. The limit should be fixed when the link is built, and the hooks should be grouped as the only parts meant to be swapped.

Right now this silence test builds a Rig and then sets rig.link.bankEndPolls to 6 * 65536. It also sets rig.link.now directly. The receive code reads the limit when it starts waiting. Because the field is public and can change, any caller could alter it in the middle of a run. I want Link to take the limit when it is built and expose it only through the read-only bankEndPolls(). The replaceable functions (now, sleepMs, longestHoldUp, preventSleep, allowSleep) move into link.hooks. Rig gains a third constructor parameter, bankEndPolls, which defaults to 10000. SimulatedRun gets a bankEndPolls parameter too, defaulting to kReceiveIdlePolls, and Scripted takes the limit through a Link it is handed.

That means this test has to pass the input "\n" explicitly so it can reach the third argument. It builds Rig(c.config, "\n", 6 * 65536) and sets the clock through rig.link.hooks.now. The missingPort override stays on link.midi, because midi is not one of the hooks. Every other place that assigned bankEndPolls or a hook needs the same edit. That includes the receive tests, the fuzzer, the benchmarks and the RtMidi entry point. The test should still pin down that each silence is reported once, with the same err text as before.